The core test file for number text has become a catch-all. Besides the number formatting checks, it tests rounding, unit scaling, text replacement and splitting, literal-string escaping, content buffers, line routing and the version request. Its opening comment claims all of this, so a failure is hard to place and the file is hard to maintain. Keep the file to number text only: the table of values, any float bit pattern, and agreement with printf. The random bit-pattern test should also confirm that every value it formats successfully lies below 2^31.

Today this file opens by describing number text, literal strings, text replacement and splitting, the content buffers and the routing of content lines, and it covers all of that. Next to the three number tests it holds single-precision rounding via RoundValue, a fixed list of infinity, NaN and large-magnitude cases, FormatUnits scaling, ReplaceText, SplitText, EscapeString and FormatTextString, StringBuffer append, reset and growth, AppendContent routing, and RequireVersion together with SetLastRect. Sibling files have the same problem. The file-structure tests and the stream tests each carry checks that reach well past what their headers name.

I want this file to be about number text and nothing else. That means the table of values, the any-bit-pattern test and the printf agreement test stay. Everything else comes out of this file, and the opening comment will say exactly what remains. The `<limits>` include was only needed for the infinity, NaN and `float` max constants in the explicit overflow test, so it goes too.

One alternative is to keep the explicit overflow test and only trim the text and buffer tests. I would rather let the random bit-pattern test carry that contract and make it stricter. Its catch branch already asserts that a thrown value is either non-finite or has magnitude of at least 2147483648. The success branch, though, never checks the other direction. A formatter that printed 3e10 as a long plain digit string would pass, because the output contains only digits, a minus sign and a point. Adding an assertion that a successful result has magnitude below 2147483648 closes that gap. With it, the test pins the 2^31 boundary from both sides over 300000 random patterns. That covers infinities, NaN and huge values without a hand-picked list.

The edge cases still need care. The random draw hits values just under 2^31, such as 2147483520, only by chance. So I should keep the comment precise: plain decimal text below 2^31, overflow at or above it. The removed explicit test also checked that the error number is 6 for `float` max. I need to confirm whether the random test's catch branch checks the number too. If it does not, that detail is probably worth keeping somewhere. The existing checks on success stay: only "-0123456789." characters, non-empty text, and never "-0".

The probe class shared by these tests also has to shrink. It should stop re-exporting members that no remaining test uses anywhere, and drop helpers that only the trimmed tests relied on, such as the destination, layer and script adders and the character-set helper. Before removing any of them I have to check every test that includes the probe header, not just this one. FormatUnits, EscapeString, FormatTextString, RoundValue, SetLastRect, AppendContent, BufferReset and BufferText remain exported, so other tests may still depend on them. The file-structure and stream test files get the same focusing, each with its opening comment rewritten to match.

Once this is done, the number tests should pin down three things. First, every value in the table formats exactly as listed. Second, any float bit pattern yields either overflow, for non-finite values or magnitudes of 2^31 and above, or a plain decimal text with magnitude below 2^31, no exponent or sign character other than a leading minus, and never "-0". Third, on random values the output agrees with printf, with no trailing zero after the decimal point.